The catalog checker accepts booleans wherever a number is expected, since the catalogs read `true` as 1 and `false` as 0. But several later checks then read those same fields as real numbers and abort on a boolean. This happens for a sprite's `rectW`/`rectH`, a song's `volume`, a particle system's `instances` and an animation frame's `d`. A shader whose `texture` is not a string also makes the checker fail outright. The checker should always finish, treat booleans the way the catalogs do, and report problems as diagnostics instead of crashing.

Today `isNumber` counts both numbers and booleans as numeric, and the type rules passed to `checkRules` rely on it, so a boolean in a `Type::Number` field passes the schema step. The code after that step does not agree. `checkMusic` calls `entry.at("volume").get<double>()`, `checkParticles` does the same for `instances`, and `checkAnimationFile` adds `frame.second->at("d").get<double>()` to the total. The sprite `size` lambda in `checkSprites` guards with `isNumber` but then also calls `get<double>()`. With this JSON library, asking a boolean for a double throws a type error, so one `"volume": true` can end the whole run. In `checkShaders`, `entry.value("texture", std::string())` throws the same way when `texture` holds something other than a string.

I want a single helper in the anonymous namespace next to `isNumber`. It turns a value into a double the way the catalogs read it: a boolean becomes 1.0 or 0.0, a number becomes itself, and anything else becomes a fallback the caller picks. Each call site then goes through that helper. I prefer this to separate `is_boolean` branches at every site, because the rule "a boolean is 0 or 1" should live in one place, right beside the predicate that lets booleans through in the first place.

The fallbacks need care so that behaviour stays as it is. For sprites, a missing `rectW`/`rectH` must still count as 0, so the sprite still gets the empty-rectangle warning. A present value that is not numeric must still become 1.0 and not trigger that warning. The lambda therefore checks `contains` first and uses 1.0 as the fallback only for a present value. For `volume` and `instances`, a fallback of 0.0 stays inside the range checks, so no extra warning or error appears. A wrongly typed value is probably already reported by the type rules. For `d`, the sum is only taken after `checkRules` has passed the frame, so the fallback should never actually be used. For shaders, I read `texture` as a plain json with an empty-string default and run the reference check only when it is a non-empty string. Any other type is left to the type check, which still needs a quick look to confirm it reports it. `checkReference` already takes a json, so I can pass the value straight through.

There is one subtle case. `true` as `rectW` now gives 1 and `false` gives 0. So `false` triggers the empty-rectangle warning, which matches what the game would draw.

Tests should feed catalogs containing `"volume": true`, `"instances": false`, a frame with `"d": true`, and sprite rects given as booleans, and confirm that the checker finishes without throwing. `false` for `rectW` should produce the empty-rectangle warning. A missing `rectW` should still warn. A shader with `"texture": 5` should be reported as a diagnostic and not crash the run.